The archive layer is allowed to reach up into cli/ for one header, result.h, because Result<T> lives there. This makes the layering rules carry a special-case exception and lets a lower layer depend on a higher one. Result<T> should live somewhere every layer may already use, so the layer check can stay strictly folder-based with no per-header exceptions.

Today each Layer in the layer checker has a may_include list of folders and also a may_include_headers list of single files from higher folders. Only archive uses the second list, to admit "cli/result.h". In fault_of, an include passes if its folder is in may_include or if its exact name is in may_include_headers. That second list exists only because Result<T> sits in cli/, and its comment says as much. Archive already may include text/, and so do cli, app, workflow and web. Moving result.h into text/ therefore removes the reason for the exception. I prefer this to keeping the mechanism for future use, because an unused escape hatch invites more upward dependencies.

So I drop may_include_headers from Layer. I drop the {"cli/result.h"} entry from archive's row and reduce fault_of to the plain folder check. Every file that includes "cli/result.h" has to switch to "text/result.h". The archive sources are among them, and probably cli and other layers too, which all needs a search. text/ must also be allowed to include itself, and that needs a look too. A test should check that archive including text/result.h passes. It should also check that archive including any cli/ header is now reported as a fault.